Users have no say over whether the nesting splits a part in two. Today any part with separable stretches, or the default stretches, can be split wherever the engine finds it useful, each split costing a weld. Nothing stops a split close to the stretch limits from leaving a piece too short to clamp and weld straight. Users want a policy with three settings. "never" means no splits. "auto" means split only when it saves tubes or places more copies, or when a part is longer than every tube. "free" means split wherever useful. They also want a minimum piece length that every split respects, and both settings should be validated.

Right now BuildEngineInput hands the engine whatever EffectiveSeparable returns for each part. That is the part's own stretch list, or the default one derived from split_margin. Nothing turns splitting off, and nothing keeps either piece above a usable length. The parameter block has only split_margin, and CheckParameters checks only its sign. So the gap is two new fields in NestingParameters, the splitting policy and min_piece_length, plus a way to feed them to the engine.

I'd rather not change EffectiveSeparable itself, because it describes the part's declared stretches and other code probably relies on that meaning. I'll add EngineSeparable beside it. It returns nothing for Never. Otherwise it clips each effective stretch to [min + δ, length − min − δ] and drops any stretch that ends up empty. The δ is 0.001 mm, added only when min_piece_length is positive, because the engine can place a cut about a micrometre outside its stretch and the piece would then come out a hair short. BuildEngineInput switches to EngineSeparable. The continuous bound decides whether splitting is possible by looking at the engine input, so clipping and Never feed into it naturally. The difference between Auto and Free has to be handled by whatever drives the search; this helper treats the two the same.

I also need SplittingName and ParseSplitting for the parsers and the report, each with an "unknown"/nullopt fallback. In validation, the policy value is cast to int and must fall in 0..2, since a value read from outside could be out of range. min_piece_length must be non-negative. Tests should cover several cases: Never yields no stretches; a stretch clipped to nothing is dropped; a zero minimum skips the δ; a long enough stretch is trimmed by exactly min + 0.001 at each end. They should also check that an out-of-range policy or a negative minimum is reported.